Today the input decoder decodes every picture in a video stream, even when the pipe's sampling will keep only a few of them. On long inputs sampled at a low rate, most of the decoding work goes into pictures that are thrown away. Wherever it can be done without changing the result, pictures the sampling will not take, and that no other picture refers to, should not be decoded. The pictures handed on must stay exactly those the pipe takes. The decoder should also report how many pictures the stream held and how many were actually decoded, so the saving can be seen and checked.

Right now `step` calls `av_read_frame` directly into `packet_`. For each packet of our stream it adjusts the timestamps, decodes it with the default discard setting, and then unrefs it. Packets of other streams are dropped. A read failure is taken as the end of the file and moves the decoder to draining. Nothing in this path can skip a picture, because the decoder is always told to keep everything.

To skip work safely I need a planner, built in `open` from the format, stream, decoder, frame rate and the ts offset converted into the stream's time base. It decides per packet whether the picture can go. It cannot decide from the current packet alone. Whether a picture falls between sampled instants, and whether anything refers to it, depends on the packets that follow. So I pull demuxing out into `next_packet`, which keeps a deque `ahead_` of this stream's packets. While the planner is skipping, it fills the deque to `kLookahead + 1` packets; otherwise one is enough. Each kept packet is moved out of `packet_` into its own allocation and shown to the planner through `read` before it is queued. When the read fails, `read_all_` is set and the planner is told, so it can plan the tail without waiting for packets that will never come.

I chose `AVDISCARD_NONREF` on `skip_frame`, set per packet, over dropping packets before they reach the decoder. The decoder then still sees every packet and keeps its reference state, and it discards only non-reference pictures. That is the property that keeps the pictures we give out unchanged. A failed packet allocation is a new failure path. I set the state to aborted and return null, and `step` must not mistake that for the end of the file and begin draining. For that reason it checks for `kAborted` before moving to `kDraining`.

The planner also needs feedback. When the decoder rejects a packet, `decode_once` tells it through `rejected`. Every frame that comes out is passed on with its best-effort timestamp, so the planner can probably correct its guesses or stop skipping when the stream does not behave as it assumed. The header needs the deque, the planner, `read_all_`, the new `DecodeTally` and a `tally()` accessor. The comment on `step` should also say that skipping happens.

For the tally, `pictures` counts this stream's packets that carry data and are not flagged for discard. `decoded` counts the frames the decoder actually returns. Tests should check three things. First, the pictures handed out, with their pts, are identical with skipping and without it, across streams with B-frames, an offset, and a short tail at the end of the file. Second, `decoded` drops below `pictures` when sampling is sparse. Third, a stream with a rejected packet still comes out right.